In the control panel's partial-scan areas, the start and width value labels share the captions' reduced font. At that size a four-digit value fills the label edge to edge and gets clipped or touches the frame. The values should display with a blank on each side inside the frame, while the captions ("WIDTH" included) keep their current size.

Right now BuildForm creates one areaFont at kAreaFontPixels (10 pixels) and, for every AreaBinding from Areas(), applies it to the start and width captions and to the start and width value labels alike. The areas are only 52 dialog units wide for two columns. That size is enough for "WIDTH" in a caption. The value labels are framed, though, so four digits plus padding on each side need a little less room than 10 pixels gives.

I could shrink the one shared font, but that would make the captions smaller than they need to be. So I'll split it. The captions keep the 10-pixel font. The labels get a second font at 9 pixels, set through its own constant with the header comment updated to explain why. The null check on Control(id) stays for both loops. A test, or a visual check, should confirm a four-digit value sits inside the label frame with spacing on both sides, and that the caption font is still 10 pixels.